The selection header exposes a helper that only its own source file uses. It also tells callers of ShowCurrentType to clear and reset FormReady around the call, which is no longer how callers quiet the lists' reactions. The header should show only what callers need and describe the real contract.

ShownTypeRow turns the two combos' selections into a TypeList row, or 0 when either has none. Its only callers appear to be ShowSelectedValues and probably TakeShownType, both in the same source file. Declaring it in the header invites other code to depend on it. So I am making it a file-local function in an anonymous namespace, defined before its first use, and dropping the declaration. The body stays the same. Before removing it, I still need to search the project for any other caller.

The note on ShowCurrentType says callers clear FormReady before the call and set it after. That manual pairing is easy to break on an early return. Callers now hold a ListsFilledByProgram for the duration instead, so the lists' click reactions stay quiet. I am updating the comment to say that. I will check that every call site really holds one. A test should confirm that showing the current type fires no list reaction, and that ShowSelectedValues still yields row 0 when either combo has no selection.